A screen reader hears nothing while the progress window's bar advances. The bar's text reads "38 %" when asked, but no value change is announced as the reported fraction moves, and the drawn bar offers no numeric value that a reader can query. Someone waiting on a long job therefore gets no progress updates unless they go looking for the bar. The bar should be heard as its part done changes, as a value in percent. It should stay silent while it only sweeps with nothing reported, and the number a reader queries should match the text it reads.

Today AnnounceValue passes on a value change in two ways. A drop-down's new value goes out as a QAccessibleValueChangeEvent carrying its string. Any object with a text interface gets a text replacement. The comment notes the bridge drops value changes from any other object with a complaint. A progress bar's node carries its value as text like "38 %", but it falls outside the drop-down case. DrawnAccessible also does not answer the ValueInterface query. So a reader never hears the bar move, and it cannot ask for a number either.

I will derive the percent from the node's value text. I take the part before the first space and parse it as an integer, and an unparsable value gives an invalid QVariant. That covers the sweep state, which has no percent, so nothing is announced then. For progress bars, AnnounceValue will send a value change carrying that integer, only when it is valid. DrawnAccessible will also implement QAccessibleValueInterface, returned from interface_cast only for ProgressBar nodes. It reports currentValue from the same parse, a range of 0 to 100, and a step of 1. setCurrentValue does nothing because the bar is not user-adjustable. Parsing the existing text rather than adding a separate numeric field keeps a single source of truth, so the spoken text and the number cannot drift apart.

The existing dialog test's spoken helper should check that the value interface is present. It should also check that currentValue formatted with " %" equals the text, or that the text is empty when there is no valid number. That pins the agreement between the two.

The new test in this file opens a CDlgProgressbar under a shown host with the document accessible installed. It reads the host and drives the busy timer through m_root->OnTimer with kBusyTimerId, pumping events after each tick. It collects only ValueChanged events from ProgressBar roles. The first tick, sweeping only, should produce none. ReportDone(3, 8) should produce "38" on the next tick, so the rounding is pinned. ReportDone(8, 8) should produce "100". Afterwards the test hides the window and restores the previous provider so it does not leak into other tests.